The radix-2 pass for the later stages (le1 at least V) is split into an outer loop over blocks and a separate inline helper for one group's butterflies. That helper takes a general butterfly count, but the pass always passes le1 for it. The extra layer and parameter make this hot path harder to read and check. I want the pass to be one self-contained function with the same per-group butterfly loop. The transform's output must stay exactly the same, and the parameter list alignment should be tidied.

Right now radix2_pass walks [0, len) in steps of 2 * le1 and, for each block, calls radix2_group<V> with count and le1 both set to le1. The helper widens V floats at xr + j, xi + j and at the partner offset j + le1, runs butterfly with the double twiddles loaded from ur + j and ui + j, and narrows the four results back into place. The separate count parameter suggests groups shorter than le1, but this pass never uses it. So a reader has to follow two functions and one extra argument to see a simple nested loop.

I plan to put the group loop directly inside the block loop of radix2_pass. I will name the block pointers xr and xi so the body stays the same, and bound the inner loop by le1 instead of count. I could keep the helper and just drop count, but if it has only one caller that leaves the indirection in place for no benefit. Before I delete radix2_group I still need to search the rest of the file for other callers, since any that exist would stop compiling. The continuation line of the parameter list also gets realigned.

The arithmetic and memory access order stay exactly the same. The same assumptions also hold: le1 has to be a multiple of V for the j += V stepping to cover each half exactly, and len has to be a multiple of 2 * le1. A test should check that the forward transform output is bit-identical before and after, across several sizes and every vector width V that is instantiated. It should include sizes where le1 equals V and where there is only one block.